Dragging misbehaves in two places. When snapping is on, the grid step and origin come from item properties and can be any int. With very large values the snap arithmetic overflows, so a drop lands at a nonsense position even when the correct snapped spot fits in an int. Separately, a drag client is held without being counted. If it is removed and freed, a later drag still moves it, and the getter still hands it out. A gone drag client should never be touched, the getter should return null, and large grids should snap correctly.

Today Snap works in plain int. It computes value minus origin, adds half the step plus one, divides, multiplies back and adds the origin. Step and origin are script-settable item properties. Take a step of 1 << 30 with an origin of -(1 << 30) and a drop at 1 << 30: the difference alone is 2^31, which is signed overflow, even though the right answer, 1 << 30, is a valid int. The fix widens the arithmetic to long long and clamps the result back into int range. Clamping only matters if the snapped value itself leaves the range. The cases I'm adding all snap to in-range values, so they pin the arithmetic and not the clamp.

I want cases that lie exactly on the edge. One is a large negative drop against a large positive origin (1610612736 and -1610612736 with step 1 << 30), which should land at -536870912. Getting there relies on division truncating toward zero, the same as the small cases. The other is a step of 1 << 29 at origin 0 with a drop of -(1 << 30), expecting -(1 << 29). That one checks the rounding on the negative side rather than overflow. The existing case loop takes these with one change. There is one side effect. Snap uses the confines' origin for y too, and with a huge step and a y origin of 0, y = 40 would snap to 0. So I move the confines' y to 40, which keeps the y check meaningful for every case: 40 sits on the origin's grid line.

The second problem is Dragged(), which returns dragClient_ whenever it is set. That pointer is raw and not counted, so after the item leaves the tree and is freed, StartDrag calls KeepAlive on a dangling address, and GetDragClient wraps it too. Adding a reference count would change ownership semantics that scripts may rely on. I would rather validate by address. First I walk up from the client, since the drag client is usually a window it sits in. Failing that, I check whether the client's top item contains it, or the current root when the handler is not attached yet. If neither finds it, the result is null, and nothing ever dereferences the stale pointer.

When the drag client is gone, StartDrag should log that the drag client is no longer in the tree of the client and then not drag. The header's getter becomes out-of-line with a comment that says it may return null. OnMouseMotion's distance computation also moves fully to doubles so extreme event coordinates can't overflow before the threshold comparison.

The new test adds a bare Item held only by the root and sets it as the drag client. It checks that the getter returns it, then removes it, which frees it, and checks that the getter returns null. A press and motion should still be claimed, but no drag should start, the log should mention "drag client", the button should stay at (90, 90), and after release only DragEnd should be posted. A fresh item added later must be found again and moved to (10, 10). The test needs the shared test-support header for the log capture.